The audio engine class names its private members without the trailing-underscore suffix. Other classes use an "m_" prefix, and others again use a trailing underscore, so the code base mixes conventions. Private data in AudioEngine should follow the trailing-underscore convention the rest of the project is moving to. That makes it easy to tell members from locals and accessors, for example midiDropped against droppedMidiEvents(). Behaviour must not change.

AudioEngine has two groups of members. Public fields such as clientPointer and muteCount are kept "in the order the host keeps them". The private ones are readCounter, midiQueueSaved, midiDropped, maxConvertFrames, rateUsable, midiForwards and midiDetached. None of the private ones carries a marker, so inside process(), rebuildBuffers() and the MIDI forward functions they read like locals. One example is `int64_t (*counter)() = readCounter ? ...`, where a local and a member sit side by side. I am renaming only the private block, each name gaining a trailing underscore. The public fields stay as they are because other code may touch them by name. The same pass turns the "m_" members in the ASIO device, the device manager and the driver-device template into the same style, so the project ends up with one convention. Accessors like droppedMidiEvents() and setLoadCounter() keep their public names.

Every use in the engine's source has to follow the rename. That covers the forward functions' fetch_add and fetch_sub and the reset list in rebuildBuffers, including the chained `midiQueueRead = midiQueueWrite = midiQueueSaved_ = 0`. It also covers the maxConvertFrames bound, the `enabled` expression and the counter pick in process(). detachClient and any other uses of the renamed members still need a look. No new test is needed. The existing tests that use setLoadCounter and droppedMidiEvents should build and pass unchanged.